Two benchmark sources each carry their own copy of the helper that drives a QCoro export task to completion and rethrows its error. The copies have already drifted: only one explains why it waits for events instead of spinning. The export benchmarks should share one implementation of this loop, so that a fix or an explanation made in one place applies to every benchmark that runs an export.

Right now this benchmark defines a local `finish` that takes a `QCoro::Task<QByteArray>`. It wraps the task in a runner coroutine that stores either the result or the caught exception. It then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until one of the two is set, rethrows any error, and returns the bytes. The other export benchmark has the same function, plus a comment: the wait sleeps until the next event so the thread does not compete with the export's worker for a core. That comment is missing here.

I'll move the loop into a shared header, `export_task.h`, as `finishExport`. I'll delete both local copies and change their call sites, `runReport` here and `BM_PdfReport` and `BM_ExcelWorkbook` there. I'm using a distinct name instead of keeping `finish` so the shared helper doesn't collide with anything local. The contract has to stay exactly the same, because `runReport` catches `std::exception` to call `SkipWithError`, so exceptions must still propagate. The runner coroutine must also stay alive until the loop ends. The header probably needs the QCoro, `<optional>` and `<exception>` includes, and the benchmark build has to find it. To check, each benchmark should still report its size, and a failing export should still skip with its message.